When the newer of the two saved-game files (the one beside the program or the one in the user's state folder) is damaged, a folder or a pipe, restarting the previous game fails, even though the older file could be continued. The game should fall back to the readable older match, unchanged, and tell the player once which file it passed over.

Today `load` picks one path by modification time: the state-folder file when it exists and is newer or the file beside the program is missing, otherwise the one beside the program. It calls `read` on that path alone and returns its result. A corrupt newer file therefore ends the restart, and the older one is never tried. I'll collect the existing paths and stable-sort them newest first, so a tie keeps the file beside the program in front. I read the newer file and, if that fails, the older one. Each read goes into a copy of the match, because a failed decode may already have written some fields, and the continued match must be exactly one file's.

If neither file reads, I keep what the newer wrote before its fault, as the header comment promises. The new `skipped` out-parameter names the file passed over. `restartPreviousGame` has to pass it and report through `tellOnce`. A test should cover each kind of damage (cut short, garbage, a folder, a pipe) in both places. It should check that the older match's fields come through intact and that the message appears exactly once.